When a database value is a very large or very tiny non-integer double, its text form comes out in exponent notation, such as 9e+15 or 1e-07. An infinite value prints as "inf". Large numbers are also cut to 15 significant digits, which changes their whole part. Every later step (rounding, thousands grouping, number patterns on labels) expects plain digits. The value text should always be plain digits with the locale's decimal separator, exact enough to read back as the same double. Infinity or NaN should give empty text, never stray characters on a printed label.

Today `Deger_Metni` returns an integer string when |d| is below 1e15 and whole. Every other double goes through `QString::number(d, 'g', 15)` with the dot swapped for the separator. The 'g' form switches to an exponent once the decimal exponent reaches 15 or drops below -4. So 9e15, 1e300 and 1e-7 all come out with an "e". Above 1e15 the 15-digit precision also rounds away digits of the whole part, and a non-finite value turns into something like "inf". Downstream code that groups thousands or applies patterns cannot handle any of that.

I keep the existing 'g' 15 path for the everyday range, 1e-4 ≤ |d| < 1e15, so current outputs stay exactly as they are. Outside that range I add a helper. It takes `QLocale::FloatingPointShortest` in 'e' form, which gives the fewest digits that round-trip, then places the decimal point itself from the exponent. A point at or before the first digit gets leading zeros after "0,". A point past the last digit gets trailing zeros. Otherwise the point goes between digits. I chose shortest rather than a fixed high precision so that 123456789012345678 prints as 123456789012345680 and does not pick up binary noise. Non-finite input returns an empty string. I also guard the minus sign with d != 0 so a negative zero never shows "-0".

The pattern formatter needs the same treatment in `ondalikRakamlar` from 1e15 on, and infinities there should yield empty text. Empty text alone would silently print a blank price, so the price paths must stop the run and name the stock item. A test should pin down 9e15, -2.5e16, 123456789012345678, 1e300, 9e21, 1e-7, 0.1, 1234.5 and infinity.